The library can now verify a package as it streams in, and the verify tool uses that for standard input, but the fuzz seed generator writes nothing for the streaming path. Its harness starts from an empty corpus, so the feeding, resuming and second-pass logic gets little coverage. Each sample package should also yield stream seeds: fed whole, in pieces, byte by byte, and in a layout that needs its bytes twice.

For each sample package the generator currently writes three seeds, into the verify directory and elsewhere, and keeps a running count. I'll add stream seeds built with the same join_input and Prefix encoding. The fields I pick should mean: the whole package in one go, pieces of up to 4 KiB resumed after the second, and single bytes resumed after the 200th. The byte-by-byte seed is only for packages under 200,000 bytes, because one-byte feeds of a large package would make each run too slow. The fixed seeds raise the count from 3 to 5, and each optional seed adds one more.

Ordinary samples never reach the hardest branch. That branch is a table entry naming bytes that have already streamed past, which sends rerazera_stream_finish to the second pass, or to RERAZERA_ERR_NEEDS_SECOND_PASS when it has no file. I'll build it from the "extension" sample. Starting from header entry 255's offset, I'll write entry 0's offset and length big-endian at 352 + 32 + 4 bytes in, so a later table points back before itself. Patching bytes breaks the checksums, so the seed carries kReseal so the harness reseals the package first. Otherwise it would fail on a bad sum before reaching that branch. The harness should probably compare the stream verdict with the one-call check on the same bytes, wherever the input is split or resumed.